Some old Windows archivers write folder entries that declare a compression method such as Deflate but carry no data at all, not even an empty compressed stream. Extracting or testing these archives fails today when it reaches such a folder. These archives should open and extract cleanly, as other tools like 7-Zip handle them.

In ReadEntry, after the data start and compressed size are checked against the entry bounds, the code seeks to the data and hands the entry to the decompression path for its declared method. A folder entry that names Deflate yet holds zero compressed bytes probably makes the decompressor fail, because no valid deflate stream is present. A stored folder with no data gets through, which is why this went unnoticed. I would rather not loosen the decompressor for every empty input. Instead, right after the seek, I return early when the entry is a folder and both the compressed and uncompressed sizes are zero. I still require CRC32 to be zero, since a nonzero CRC on empty data means a mismatch, and then I throw the usual mismatch error.

To test this, the raw archive builder needs a per-entry method field that defaults to stored and is written into the header. The new case is a folder marked by DOS attribute 0x10 with Deflate named and empty data, next to a normal file. It should pass "7zz t" and show two entries.